The gauge scan ignores what the motion controller reports back. When reading the stage position fails at the start, the scan still records a starting point and later returns the stage to that stale position. A failed wait during a step or after the scan is treated as success. A failed save of the coordinate conversion passes without any notice. The scan should end as a stage failure when the controller cannot report or settle the stage, and should log a failed save. A calibration that looks good but rests on wrong positions is worse than one that fails openly.

Right now `GaugeScan::run` calls `TM_iReadPositions` and then takes x0, y0 and z0 from `motorPosition` without checking the return value. If the read fails, those values are whatever the motor records last held, and the scan later drives the stage back to them. The per-image path works the same way: it reads positions before `image()` and uses x and y regardless. The stepping loop checks `moved` but discards what `TM_iWaitForMotors` returns, so a wait that ended early still counts as a completed step. `CAM_iScanGauge` waits for all motors after the scan and also discards that result. `TM_iSaveCoordTransform` is called with `save` set, and nothing looks at its outcome.

I want each of these calls to count as a failure in the place where it happens. If the first read fails, `run` should return false right away. That comes before anything has moved, so there is nothing to put back and no need to set `stageFailed_`. The caller will then report 1, because `cameraFailed()` is false. The read before an image is different: by then the stage has moved, so I set `stageFailed_` and return false, the same way the nearby stage failures are handled. In the stepping loop the wait joins `moved` in a single check that goes through `stageFailed()`. In `CAM_iScanGauge` the final wait becomes a `settled` flag, and returning 0 needs both `completed` and `settled`. An unsettled stage after a scan that otherwise completed then falls through to the error code, which is 1 unless `cameraFailed()` says 2.

I keep the save failure from failing the scan. By that point the transform has already been written to memory and logged through `iWriteGaugeLog`, so aborting would throw away a usable result. Logging it with `UTL_vLogError` and the conversion number is enough. I considered the other obvious option of just casting results to void, but that suits only calls whose failure is reported somewhere else. Here nothing else would notice a bad starting position.

The rotation scan has the same starting read and the same trailing wait, so it gets the same treatment. Other callers of the read and wait functions (the Z/wave/time scan, focus, SFIO) should also be looked at one by one. Some of them should fail and some should deliberately ignore the result, with a comment saying why.

A test with a fake motor layer should cover four cases. First, a failing initial read returns false before any move or image. Second, a failing read mid-scan leaves `stageFailed_` set and the overall result at 1. Third, a failing wait during a step ends the scan. Fourth, a failing final wait turns an otherwise successful scan into 1, or 2 if the camera failed. A failing save should leave the return value unchanged and log one error.